The encoding page treats resolution names from the bitrate table as HTML. A name containing "&times;" or "<br/>" is rendered as markup rather than as the characters written, and the stored name is rewritten with "&times;" before anyone reads it back. Names from the data files should appear exactly as written. The page should still show the pixel size's "x" as a multiplication sign, and it should report the name back unchanged.

Today setResolution rewrites m_resolution itself. Unless the name already contains kTimes, every 'x' becomes "&times;", so the stored value drifts from the table's. The raw string then goes straight into the label's HTML. A name with an entity or a "<br/>" is interpreted as markup. There is also a special case: "<br/>(" stops the name/pixel-size split and takes the single-value path.

I want to leave m_resolution untouched and build a separate display string. That string is the name HTML-escaped, with 'x' then replaced by kTimes. Order matters. Escaping first means my own "&times;" is not escaped again, and escaping only produces &lt;, &gt;, &amp; and &quot;, none of which contain an 'x'. The "<br/>(" exception goes away, because the escaped text has no tag left. A name with a bracket always splits on '('. Simply dropping the kTimes check would still leave names that already hold "&times;" rendered as markup. Escaping the whole string is better, since a table's name is text whatever it looks like. Title and frame rate get the same escaping, through one small helper.

The tests should pin several cases. The value read back equals the input in every row. "1280x720" and "1080P(1920x1080)" still show the multiplication sign. "1280&times;720" renders as "1280&amp;times;720". "720P<br/>(1280x720)" now splits into "720P&lt;br/&gt;" and "(1280&times;720)". An upper-case X is kept. A second bracket is still dropped, because only the first part after '(' is used.